When Solvane is started while another instance already holds the single-instance name but does not respond, the launcher should not go on to start a second copy that shares the first one's stores. It should say that Solvane is running but not answering, suggest trying again later, and exit with failure.

Right now main treats handOverToRunningInstance as a yes-or-no answer. If it returns true, we print how many photos were handed over and exit 0. Every other outcome falls through to QVLaunchApplication. That means a running instance that holds the socket but never acknowledges looks the same as "nothing running," and we start a second app that uses the same stores. The other file is reworking QVSingleInstance around a private socket folder with peer-uid checks and length-prefixed, batched messages. So the hand-over call needs to report three outcomes instead of two.

In main I switch over HandOver::Delivered, Unanswered and NotRunning. Delivered keeps the current message and exit 0. Unanswered writes to stderr and returns 1. Only NotRunning continues to launch. I list every enumerator and leave out a default, so the compiler can warn if a fourth case is added later. Tests should check that an instance which listens but never acknowledges is classed as Unanswered and not as NotRunning.